Generic modules that run codecs on worker threads have to reach into JPEG through special internal entry points to learn whether it can do that and to share its tables. Any codec should instead be able to describe its threading abilities, with safe defaults when none are given.

Right now, _TIFFSetDefaultCodecHooks resets the method pointers (tif_cleanup, tif_defstripsize, tif_deftilesize and the rest) and clears TIFF_NOBITREV and TIFF_NOREADRAW. It has no notion of what the current codec can do on other threads. The JPEG codec exports _TIFFJPEGShareTables and _TIFFJPEGPieceAlone so generic code can call it by name. That does not scale: ZSTD can also decode and encode strips independently, and nothing can say so. My plan is a const traits pointer on the handle, documented as never null. Each codec's init points it at its own constexpr table, and the default hooks point it at an all-default kDefaultTraits.

The key edge case is the "never null" promise. _TIFFSetDefaultCodecHooks has to install kDefaultTraits. Codecs call it from their cleanup (JPEGCleanup and ZSTDCleanup do), so after cleanup the pointer can't keep pointing at the old codec's traits. Schemes that are not built in (NotConfigured) also get the defaults. Callers of the old JPEG functions probably still need switching over to the traits. A test should check that the traits are the defaults after cleanup, that a ZSTD or JPEG handle reports threading, and that an unconfigured scheme reports none.